Every badge transit currently opens a new database connection and closes it again afterwards, and it prepares every statement from scratch. This is wasted work on each swipe. The connection should stay open between transits and statements should be prepared once per connection. A database that has gone away must still be reported as an open error, exactly as it is today. That covers an embedded file that was renamed, replaced or deleted, and a server that no longer answers. A failed statement must not leave a broken connection in use. Neither a half-read result nor an uncommitted transaction may block later writes.

Today `Open_DB` always builds a fresh connection. `Close_DB` logs SpY 501 and then removes the named connection whenever it exists. `run` makes a new `QSqlQuery` on every call, prepares it, binds with `addBindValue` and executes it. `begin` and `commit` call the driver without tracking whether a transaction is actually open. As a result, each transit pays for a full connect plus one prepare per statement. That is the cost I want to remove, without changing what the operator sees when the database disappears.

My plan is to keep the connection past `Close_DB` and let `Open_DB` decide whether it can be reused. The obvious alternative is to keep it unconditionally, but that is wrong for SQLite. An open handle keeps working on a file that has been renamed or replaced, so a `SELECT 1` would succeed while writes go somewhere nobody reads. For the embedded backend I will therefore record the file's (device, inode) pair via `stat` when opening. On reuse I compare it with a fresh `stat`, and I refuse an identity of zero, because that means the file is missing. For a server backend a `SELECT 1` ping is enough. If either check fails I close and open anew, so a vanished database still takes the normal open-error path. `configure` must also drop the connection, because the target may have changed. The destructor and `configure` will share one `closeConnection` helper that also clears the transaction flag and the prepared-statement cache.

Failures retire the connection instead of being trusted. Any failed `run` sets a mutable retire flag, and so does a failed `commit`. `Close_DB` then closes the connection, and `Open_DB` never reuses one that is flagged. Transactions need tracking now that the connection survives the session. `begin` records whether `transaction()` succeeded, `commit` only commits when that flag is set, and `Close_DB` rolls back whatever is still open. Without that rollback, an uncommitted transaction would carry over into the next transit.

Prepared statements are cached per statement text. The tricky case is the same statement run again while a caller is still reading its previous result. Orders and badge checks can nest reads, and the posting reads a row after closing the sheet. Rebinding the cached query would destroy the row being read. So the cache entry carries an in-use mark, and a busy entry yields a one-off twin that is prepared fresh and not cached. Binding switches to `bindValue` by index, because a reused query must overwrite earlier values rather than append to them. A result left half-read also matters: in SQLite an unfinished statement can keep the next write from becoming visible. The query holder therefore has to release the statement when it goes out of scope and again at the start of `run`. Releasing probably means finishing the query and clearing the mark; I still need to check that in the holder's implementation.

This means every caller changes from `QSqlQuery` to the new session query type, including badge check, attendance and orders. The header gains the cache, the flags and the file identity. The class comment should state the new lifetime rule.

The tests should pin down several things. The traces remain SpY 401 then 501. The connection is still open after a transit and is still usable for the next one. After a table is dropped, the failing transit leaves no `parvix-transit` connection behind. Renaming the SQLite file makes the next transit fail with exactly two error lines, the first being an "Op DB:Errore #" line. Nested runs of the same select each return their own rows, and the outer row stays readable. Finally, after a partly read result, an insert is visible from another connection while the session is still open.